In the record view dialog, the option that makes Enter move focus to the next field also takes Enter away from data edits and combos whose WantReturns is set. Today only a memo keeps its Enter. An edit that asks for returns should keep Enter as well and stay focused.

Right now TdkRecordViewDialog::ControlWantsReturns only knows about TMemo. For any other control it returns false, so under the enter-as-tab option Enter always moves focus away from a TdkDBEdit or a combo, even when its WantReturns is true. The data edits and combos probably publish WantReturns through TdkCustomMaskEdit. So I can check for that base class first and return its flag, and fall back to the memo check after it. That is less fragile than listing each edit and combo class on its own. It also leaves the memo path as it is.

To pin this down, I extend the existing test EnterMovesOnUnderEnterToTabAndTabLeavesTheMemo. It sets WantReturns on e[1] (a TdkDBEdit), focuses it, processes events, presses Return and expects e[1] to stay focused. This goes before the dialog is cancelled, so the earlier checks that Enter moves on from plain edits still hold.